The startup benchmark prints only the time it took for a window titled like the program to appear. It says nothing about which window that was. If the program shows a message box or error dialog whose title also matches, the benchmark counts it as a successful start and reports a time that looks valid. Each run's output should also identify the window that ended the wait, with its title and size, so a dialog can be told apart from the main window at a glance. Separately, the test-support header has to build cleanly alongside Xlib.

Right now `TimeOneStart` watches the root window for `SubstructureNotifyMask` events. It stops at the first `MapNotify` whose window title passes `TitleMatches`, and it returns only the elapsed seconds. `main` prints one row per run with the start number and "shown after" in milliseconds. Matching is by title alone, so a small message box titled like the program gives the same row as the real main window. Nothing in the output lets me see which one was caught.

I'll give `TimeOneStart` an output string parameter rather than changing the return type. The -1 convention for "no window" stays as it is, and the caller change is small. When a title matches, I fetch `XGetWindowAttributes` for that window and format the quoted title followed by width x height. Size is the useful signal here: a dialog is usually far smaller than the main window. I'm not making the match stricter, for example by rejecting windows under some size. I don't know the right threshold, and a wrong filter would silently turn real starts into "no window". Reporting what was seen keeps the decision with whoever reads the output. The loop becomes "skip non-MapNotify, then fetch the title once". That way `WindowTitle` is called only for map events, and its result is reused for both the match and the report.

Edge cases: the attributes struct is zero-initialised, so if the query fails the size prints as 0x0 instead of garbage. The size is read at map time, which may come before the client's final resize. That is fine for telling a dialog from the main window. The "no window" row keeps its old format and leaves the new column empty. The header line gains a "window" column to match.

Including the test-support header after Xlib is a problem. Xlib defines macros such as None, Bool and Status, and those break GoogleTest templates pulled in through `tests/support/private_pulse.h`. I'll move that include to the top, before the X11 headers, with a comment explaining the ordering. To check the result, run the benchmark against the program and confirm each row shows the title and a plausible main-window size. It is also worth checking that a start which pops a dialog shows up as a clearly smaller window.